When several file names are typed into the "open files" dialog at once, any name the type filter hides (say a text file typed alongside media files) is silently dropped from what the dialog returns. The caller should get every typed name that exists as a file. Only then can the file list name each file it refuses, instead of the user wondering where one went.

Today ChooseFilesToOpen runs a QFileDialog and, if it is accepted, returns dialog.selectedFiles() and nothing else. When the user types several quoted names into the name field, Qt leaves out those that do not match the active name filter. So "a.mp3" "notes.txt" under a "*.mp3" filter probably yields only a.mp3. The filter stays, because it is what keeps the listing tidy. What I need is a way to recover the names the user actually typed. I'll read the dialog's own "fileNameEdit" line edit and split its text on quotes, taking the odd-indexed pieces and skipping empty ones. If the text has no quotes, the whole trimmed text is one name, and blank text gives no names. Each name is resolved against dialog.directory(). A name is added only if it is an existing file and is not already in the list, so selectedFiles stays first and nothing is duplicated. Because the field might be missing, a null lookup has to be tolerated.

The test should open the real dialog and point it at a temp directory holding a.mp3 and notes.txt. It types both names quoted, accepts, and checks that both full paths come back in that order.